The date limits in the search panel only take fixed days. If I want "files changed in the last seven days", I must type both dates by hand every time. A saved profile keeps those fixed dates, so a week later it searches the wrong period. I'd like a choice of common periods next to the date fields, such as today or the last seven days. Picking one should fill "Datum von" and "Datum bis" at once. The period should count from the day the search runs, including when it comes from a profile, so recurring searches stay correct without editing.

Today the panel has the two date editors CbxDateFrom and CbxDateTo, each with a checkbox. The shared change handler in ConnectHandlers ticks ChkDateFrom or ChkDateTo when text appears in the matching field. CriteriaFromControls copies the absolute QDates into TSearchCriteria, and the profile stores those dates as they are. Nothing records that the user meant a relative period. So once a day has passed, the dates are stale, both in the open window and in any profile saved from it.

I'll add a combo box, CbxDatePreset, placed in the free grid cell of row 4 next to the "from" date and labelled "Zeit&raum". Its first entry is "Frei", which means no preset. After it come the entries from search/DatePresets.h, from dpToday up to dpCount, using DatePresetText. The combo index then equals the preset value, and index 0 matches datePreset 0, which means none. In the tab order it goes straight after CbxDateFrom. Choosing an entry other than "Frei" calls a new FillDatePreset. That function gets the range from DatePresetRange using an injectable clock and the system time zone, sets both dates and ticks both boxes. A std::function clock member on the panel lets tests pin "now" instead of depending on the wall clock.

One alternative would be to fill the fields once and forget the preset. That repeats today's bug. Instead the preset index goes into the criteria as datePreset. CriteriaFromControls calls ApplyDatePreset(c, clock()), so a window left open past midnight still searches the right days. CriteriaToControls sets the preset last and fills the fields for the current day, so a profile saved with "Letzte 7 Tage" shows the last seven days relative to the day it is opened. The profile also needs a CbxDatePreset key, read with a range check against dpCount - 1 and written after the existing keys. On the panel side I still clamp any out-of-range value to dpNone.

The tricky part is getting the two directions to agree. If the user edits a date field or clears a checkbox by hand, the preset no longer describes what the user sees, so the combo has to fall back to "Frei". But FillDatePreset changes those same fields, and that must not end the preset it is applying. I use a m_fillingPreset flag, set through QScopedValueRollback so it resets on every exit path. The handler resets the combo only when the flag is clear. It also raises the flag while resetting, so the combo's own currentIndexChanged handler returns early and does not emit twice. CriteriaToControls raises the flag too while it sets the index, then fills explicitly.

Beyond this file, the criteria struct gains datePreset. The profile code reads and writes it. The command line probably needs its own relative options rather than reusing the preset. Those options must be refused when saving a profile, because the profile stores only the panel's preset.

Tests should pin the clock and check several things. Picking a preset fills both dates and ticks both boxes. Editing a date or unticking a box switches back to "Frei". CriteriaFromControls with a later clock gives the later range. Loading criteria or a profile with a preset on a later day shows the shifted range, and an out-of-range value loads as "Frei". The tests should also check that choosing a preset does not silently reset itself through the fields' change signals.